Where each field of a point record lies is written down in several places that have to agree. The pointwise LAZ decoder uses a private table of byte offsets for the first 20 bytes and hand-written bit masks for return number, number of returns and scan direction. The layered decoder keeps its own table for formats 6 to 10. The format-to-item check hard-codes which formats have GPS time, colour and near infrared, and the size of each item. The decoders should take all of this from the one record description the LAS reader already uses, so the copies cannot drift apart. Decoded output must not change.

In this file, `Point10::Next` reads and writes the 20-byte legacy block through `laz::point10` offsets such as `kFlags`, `kIntensity` and `kSourceId`, and splits the returns byte with `flags & 7`, `(flags >> 3) & 7` and `(flags >> 6) & 1`. It steps X and Y by reading the field as `std::uint32_t`, adding the difference and putting it back at offsets 0 and 4. It writes Z at offset 8. A local `HasGpsTime` says only formats 1 and 3 carry time. `CheckLaszipItems` builds the expected LASzip item list from literals: 30 for POINT14, 6 for RGB14 when `format == 7`, 8 for RGBNIR14 when `format == 8`, and 8 and 6 for GPSTIME11 and RGB12. The layered decoder has a separate `point14` namespace with the same kind of knowledge. `las::kLayouts` already gives the colour offset and record size, so facts about record layout live in at least three places.

I want one description of each record kind: typed fields that know their offset, and bit fields that know their range. I plan to use `las::LegacyRecord` for formats 0 to 3 and `las::ExtendedRecord` for 6 to 10, with the GPS time and near-infrared offsets added to `RecordLayout`. The decoders then express each access as "this field of this record". `Put` moves from `laz` into `las` next to `Get`. Keeping `laz::point10` and widening `HasGpsTime` would be the smaller edit, but it keeps the duplication this work is meant to remove.

The GPS time is a special case. I could read `layout_.gps_time` for each point, but the time offset sits on the per-point path, and a compile-time constant takes fewer instructions there. I keep `kGpsTimeAt` as the legacy record size. A `static_assert` ties it to `kLayouts[1]` and `kLayouts[3]`, so a layout change breaks the build instead of the decoding. `has_time_` and the GPSTIME11 item are instead taken from `gps_time != 0`. That only matches the old behaviour if `kLayouts` gives a time offset to exactly formats 1 and 3 among 0 to 3. I need to check this.

The X and Y steps must still wrap exactly as before. The old code added as unsigned 32-bit, so the new helper `laz::Step` has to do the same and must not add signed values that can overflow. The bit fields must give the same three-bit ranges the masks did. The scan direction must still pick one of the two scan-angle models.

On the layered side, items now follow `fields.rgb` and `fields.nir`. RGB14 is expected when there is colour but no near infrared. RGBNIR14 is expected when there is near infrared, sized as the colour plus the near-infrared word. For 7 and 8 this matches the old literals. Formats 9 and 10 are different: what they now expect depends on what `kLayouts` records for them. Format 10 probably gains an RGBNIR14 item where before it had none. I need to look at that and decide whether the change in accepted item lists is intended. The layered decoder's `rgb_at_` and `nir_` come from the layout too, and should agree with this check.

Several other pieces change with this. The `laz` header drops `Put` and `point10`, includes the record header and gains `Step`. `Point10V1` moves to the same field accessors. The layered decoder loses `point14`. Tests should cover these points:
- the expected item list, names and sizes for each format 0 to 3 and 6 to 10;
- a decode of existing LAZ files of each item version, byte-identical to before;
- X and Y steps that cross the int32 limits;
- points with different return numbers, numbers of returns and scan directions, to check the bit fields choose the same contexts as the masks did.